The settings file can choose DeepL or a LibreTranslate server as the translation service, but there is no tested way to choose a local or remote model server. Users want to set Engine=model-server together with the server address, the model name and an optional key in the ini file. The program should then use that engine. A file holding the model server key must stay private, just as files holding the other keys do.

The service-keys test currently checks that DeepL and LibreTranslate keys are read from the [Service] section, that a LibreTranslate setup produces the LibreTranslate engine, and that a file holding DeepLKey or ServerKey, or deeplkey in lower case, is treated as private. The model server is now a real engine, and the command-level tests drive it from the settings. So the reading of ModelServerAddress, ModelName and ModelServerKey through ReadParams and EngineSettingsFromParams needs the same pinning that the other services have. That reading probably also needs a look in the settings code itself.

I'm adding one test that writes a full model-server section. It uses an address with a path and a port, and a model name containing a colon, so that no parsing trims or splits the values. The test checks that the three fields of TEngineSettings come back exactly as written and that MakeEngine returns EngineIds::ModelServer. The privacy check is data-driven, so a new "model server key" row is enough to cover ModelServerKey, and it goes through the same path as the existing key names. The key check may have to treat ModelServerKey as one more key name; that still needs a look, because I haven't confirmed it.